The code that lazily creates the other-settings dialog in MainForm::OtherSetting() is wrapped differently from what the project's formatter produces, as is the waiting dialog in the OtherSettingForm constructor. I want both laid out the way the formatter would write them, so formatting passes stay clean and real changes are not buried in whitespace noise.

MainForm::OtherSetting() builds the form when m_otherSettingForm is still null. It passes a braced OtherSettingDocument made from m_documentSettings, m_insertBoxes, m_store.get() and m_gridRows.get(), then *m_context.prompts, m_positions and this as the parent. The current wrapping opens the call on the assignment line and pushes the aggregate onto its own indented lines. That is probably not how the configured formatter breaks it. Its output instead breaks after the assignment, puts the aggregate inline after the constructor name, and aligns the remaining arguments under it. The WaitingForm construction in the OtherSettingForm constructor has the same problem, so I reformat both together rather than leave one inconsistent.

This is a layout change only. The arguments, their order and the parent object stay exactly the same, and so do the FormCreate() call and the DocumentChanged connection. Behaviour cannot change, so a formatting-only test would pin nothing down. Still, a test that opens the settings dialog through OtherSetting() twice and checks that the grid and insert boxes follow the settings and a deletion would confirm the lazily created form is still wired up correctly.